Tests that start the program with its print switches can reach the machine's real print scheduler, so they may find or even use the user's printers. Every test process should instead see a print scheduler address where nothing answers, so tests never touch real printers and behave the same on any machine.

Right now PrivateEnvironment gives each test process its own HOME and its own XDG data, config, cache and runtime folders. Programs the tests start inherit these. The print path is left out, though. CUPS clients fall back to the system scheduler, so a test that runs /p or /pt talks to whatever printers the host has. The result depends on the machine, and a test could even send a job. The fix is to set CUPS_SERVER in the same constructor, pointing at a socket path inside the private home that never exists. I use setenv with overwrite, like the other settings. I don't start a scheduler here, because most tests only need "no printer", and the tests that do print can set up their own cupsd and override CUPS_SERVER in their own environment.

This changes what the startup tests expect. /pt with a printer name now ends with exit code 1 and the "プリンター … が見つかりませんでした。" prompt. The file still goes to the recent list first. /p reports that there is no usable printer. A test should check both messages, check that the program returns 1, and check that it does not hang waiting for a scheduler. I also update the header comment to say the tests never reach the machine's printers.